The Browser can only ever show every entry the search stored. Users want to narrow the list to a subset, the first entries of the current order. While it is narrowed, every command, including tagging, counts and the status bar, should treat that subset as the whole table. It must also be possible to widen back to the full result. The header should show the shown count against the total, and an empty narrowed list must not break the display.

Today the FileTable's storedCount is the only count. The Browser's readers walk the OrderIndex up to it (RedrawList, the tag loops), and RefreshStatus shows it as the count. After the search, only ShortenTable changes storedCount, and it does so for good, also recomputing bytesFound. So the cheapest way to give every command a narrowed view is to lower storedCount temporarily and remember the search's count in a file-level wholeCount. I use -1 to mean "not narrowed". NarrowTable saves the whole count only on the first call, so repeated narrowing never loses it. It clamps the count to 0..wholeCount, so narrowing can't grow past what is stored. WidenTable restores the saved count and clears the mark. FreeTables must reset wholeCount too. Unlike ShortenTable, bytesFound stays as it is.

Elsewhere, the header needs to show shown/whole counts, so the table code needs TableNarrowed and WholeStoredCount. RefreshStatus must cope with a count of zero. Tag totals should probably be recounted over the narrowed range. Tests should pin down the clamping, repeated narrowing keeping the original count, widening when not narrowed doing nothing, and FreeTables clearing the state.